The XML reader keeps everything it has read while it searches for the end of a tag or a text. A start tag, end tag or text that never ends, or one that is simply huge, therefore makes memory grow with the file. Names and texts should be capped at the reader's maximum text length, without splitting a UTF-8 character, and a runaway tag or text should cost no more than about one read block. Two more fixes are wanted: input that stops at a NUL byte should still have its source read to the end, and the reader should refuse anything that is not a plain file.

Today `zoek` scans `m_data` for a character and, when the character is missing, calls `meer()` to append another block. Nothing is ever dropped, so the buffer grows until the character turns up or the source is empty. For a start tag, `leesStartTag` searches for '>' and then for the '<' that ends the text. `VolgendeToken` does the same for an end tag. The name or text is then copied whole into `m_naam` or `m_tekst`. A file with an unclosed '<', or megabytes of text between two tags, ends up entirely in memory, and the copy doubles that cost.

I want to bound this inside `zoek` itself, because that is where the growth happens. It gets a third argument, `bewaarTot`, the offset up to which the caller still needs the data. When a pass finds nothing and the buffer runs beyond `bewaarTot + 1`, I erase everything between `bewaarTot` and the last character before reading more. The kept part stays where it is, so offsets the caller already holds, such as `open` or `m_pos`, remain valid. Only the searched tail shrinks to one character. Capping the buffer in `meer()` instead would not work, because `meer()` does not know which part is still needed.

Each call site passes its own bound. Tag names keep `open + 1` or `open + 2` plus `kMaxTekst`. The text keeps `m_pos + kMaxTekst`. The end tag that follows a text keeps only up to `volgende + 2`, because its name is skipped there anyway. After an erase, the span from the start to the found character is the kept part plus fragments, so it can be longer than `kMaxTekst`. That is why every assignment to `m_naam` and `m_tekst` goes through a new helper, `begrensd`. It takes at most `kMaxTekst` bytes and, if the byte at the cut is a UTF-8 continuation byte, steps back until the cut falls before the start of that character. A character that would not fit whole is dropped rather than split. A string at or under the limit is returned unchanged. The "<!" loop in the text search passes the same bound on every round. That matters because `tekenOp(volgende + 1)` must still see the character after the '<'.

One edge case needs care: erasing inside `zoek` changes `m_data.size()`, so `vanaf` is reset to the new size after the erase. Otherwise a stale offset could point past the end. The failure paths still set `m_pos = m_data.size()` and return -2 with `m_afgebroken` set, which is still correct on a shrunk buffer.

Three smaller things go along with this. When `meer()` hits a NUL and marks the source empty, it now calls `m_bron->LeesUit()`. For compressed input, that inflates the rest of the stream into a scratch block, so its end and checksum are still checked. `Open` uses `OpenGewoonBestand`, as the other readers now do, so a directory probably fails to open and `Open` returns -2. `Waarde()` returns a const reference instead of a copy, to avoid a second large string. Callers that keep the value across the next token, or modify it, still need a look.

Tests should pin down several cases. A text longer than `kMaxTekst` comes back cut at exactly that length, or shorter when a multibyte character straddles the limit. The same holds for an overlong start or end tag name. An unclosed tag in a large input returns -2 without the buffer growing past about a block plus `kMaxTekst`. A well-formed file whose buffer was trimmed during a search still yields the right tokens afterwards. A compressed file with a NUL followed by a bad checksum still reports the damage.